When adding or renaming a subject (科目) fails to save, because of a database error or a name rejected by the store, the dialog has already closed. The error appears, the name the user typed is gone, and they must reopen the dialog and type it again. The save should happen when "确定" is pressed, and a failure should leave the dialog open with the text still in it. If the subject was deleted meanwhile by another program, the list should still reload.

Right now OnBnClickedAdd and OnBnClickedEdit in CKemuPage run dlg.exec() first. Only after an Accepted result do they call store().addSubject or store().renameSubject in a try block. On DbError they call ShowError, and the edit path also reloads when ContentStore::isRowGone says the row vanished. Because the write comes after the dialog closes, a failure cannot return the user to the dialog. The lesson and point pages follow the same pattern, so I am changing them the same way and adding a shared ContentPage::Stored helper. It runs the write, shows the error with the given caption, optionally flags a gone row, and returns whether the write succeeded.

In the subject page I give CKemuPage_Add a callback, m_storeKemu, which the dialog calls when "确定" is pressed. It returns false to keep the dialog open. The dialog's side still needs checking: it must call the hook and refuse to accept on false. For the edit I capture the row key into kemuID before exec, since the lambda runs while the dialog is up. A rowGone flag lets me reload the list even when the user then cancels after a row-gone error. A successful store reloads through the Accepted path. Tests should confirm three things: a failing add leaves the dialog visible with the typed text, a successful add closes it, and a rename of a subject deleted meanwhile reloads the list after cancel.